Two places map memory at a huge-page-aligned address, each repeating the reserve, map and clean-up steps. The shared-memory pool fails outright when the aligned mapping fails rather than mapping anywhere. I want one way to do this that preserves mmap's errno and falls back for the pool.

Today the cairo surface path and the shm pool path each call hugePageWindow, then mmap over the window with MAP_FIXED, and munmap the window themselves on failure. In the pool, a null window quietly becomes an ordinary mmap(nullptr, …) of the file. But if the window exists and the fixed mapping of the fd fails, the pool reports "cannot map the shared memory" with no second try. I'll fold the sequence into one helper that takes the mmap flags and fd and returns MAP_FAILED like mmap. When a window was reserved and the fixed mapping fails, it gives the window back. It saves errno around that munmap, since munmap may overwrite it and callers such as systemError read it. If no window can be had, it returns MAP_FAILED; errno then is probably whatever hugePageWindow left.

The cairo caller just drops its own munmap. In ShmBuffers::create, anything other than a successful aligned mapping falls back to a plain shared mmap, and settleOnHugePages runs only on the aligned result. The header comment should say that the helper works on whole huge pages and how it fails. A test should map a memfd and check that the address is aligned and that the mapping ends exactly at p + bytes, so no leftover window is merged in. It should also check that contents survive a write. Then, with fd -1, it should see MAP_FAILED, errno EBADF, and an unchanged count of lines in /proc/self/maps.